The frame filter that decides whether an event is recorded calls the attrs check on every event. That includes frames whose filename alone already settles the result, either by an include pattern or by one of the drop rules. The attrs check reads the caller and materialises its frame object, so every traced event pays for an allocation. Only frames the path rules leave undecided should pay that cost.

Right now should_record computes the include match and the combined path-drop result, then calls attrs_filter for every event no matter what they say. It returns include || !(dropped_by_path || attrs). The existing comment says this is deliberate: attrs_filter can fail, and the error should surface the same way wherever the path tests stopped. The cost is that attrs_filter materialises the caller's frame object. That is an allocation on every event, even when an include hit or a library, frozen, host, exec, pytest or ignore hit has already fixed the answer. The boolean result never depends on attrs in those cases.

I'll reorder the checks. An include match returns true. Any path drop returns false. Only after both are ruled out do I call attrs_filter, propagate its error, and return its negation. This matches the formula record = include OR NOT (library OR … OR attrs OR ignore). The one thing that changes is that an attrs error can no longer appear for a frame the filename already decided. For frames the interpreter handed us, such an error would be an invariant violation, so I'll rewrite the comment to say that. Tests should cover three cases. An included filename is recorded. A path-dropped filename is not recorded. An undecided filename follows attrs. They should also show that the attrs error still propagates when the path rules leave the frame undecided.